Loading a very large manifest, hundreds of megabytes, holds every node's raw record in memory at once, and each record is bigger than it needs to be. Every node's meta carries room for a full `velk` settings block inline, yet most nodes have none. Node records should stay small, so that holding the whole manifest costs less memory. An absent or null `velk` must still read as none, and a present one as its settings. Separately, the byte-offset-to-line/column error helper is public, but nothing outside the reader should need it.

Today, when the handler opens an object or array for `Slot::velk`, it casts the target to `std::optional<VelkMeta>*` and calls `emplace()`. So `RawMeta::velk` is an optional that holds a whole `VelkMeta` inside every `RawMeta`, and therefore inside every node config. `Slot::metadata` uses the same cast-and-emplace pattern on `std::optional<RawMetadata>`, duplicated at both the object-start and array-start sites.

The cost comes from that inline storage. The manifest is kept whole while nodes are resolved, so every node pays for `sizeof(VelkMeta)` plus the optional flag even when the key is missing. I plan to make the field a `std::unique_ptr<VelkMeta>`: one pointer per node, with the allocation made only when a `velk` value actually appears. Keeping the optional and shrinking `VelkMeta` itself would not help, because its size is set by what it holds. A separate side table keyed by node would also work, but it would break the simple field-pointer model the handler uses. I leave `metadata` as an optional, since it is not per node. I still move both allocations into small static helpers, `new_metadata` and `new_velk`, so the two switch sites stay identical and short.

Some edge cases need care. A JSON null has to give none. The path that stores none for `Slot::velk` probably still treats the target as an optional, so I need to check it and make it reset the pointer, or leave it null. A duplicate `velk` key now replaces the earlier block through `make_unique`, which matches the old emplace-over behaviour. The array form goes through the same helper.

Several other things must change with it. The header needs `<memory>` and the new member type, with a comment saying why it is out of line, and the `Slot` enum comment must follow. Callers that use `has_value()` or `value()` on `velk` need to become null checks; the window-settings test is one of them, and other consumers still need a look. `RawMeta`, and so `RawNode`, becomes move-only, so any place that copies a node will stop compiling and will need a look. I also want to move `json_error_at` into the anonymous namespace and drop its declaration from the header. First I must confirm that nothing else, such as the file loader, calls it. Its comment moves next to the definition.

Tests should pin down three things. An absent `velk` and an explicit null both give a null pointer. A present object gives a populated block, with the existing window-settings cases still passing.